The script host's plug-in list covers only the non-visual imports: System, Types, Windows, SysUtils, Classes, IniFiles and ComObj. The visual import plug-ins (graphics, image lists, actions, menus, clipboard and the rest of places 6 to 15) cannot be placed in their proper order, after Classes and before IniFiles. A host that has the visual layer needs the full list in place order, while the non-visual list stays free of widgets.

Today `platformPlugins()` builds one fixed list in place order. A comment marks places 6 to 15 as coming "with the visual layer", but nothing lets a caller supply them. The visual plug-ins need widgets and a QApplication, so this non-visual library must not depend on them. The library therefore has to accept them from outside rather than create them. I add an overload that takes a vector of visual plug-ins and moves them in right after `TPSImport_Classes` and before `TPSImport_IniFiles`. The no-argument version calls it with an empty vector, so its output stays exactly as before.

Appending the plug-ins afterwards through `ImportSet::add` would lose their place order. Inserting them here keeps the place numbering in one spot. The caller's order is kept as given.

The test helpers should stop calling `platformPlugins()` directly and go through a per-program `testPlugins()` and `testPluginNames()`. That way the core test program keeps the non-visual list, and a visual test program can pass the visual plug-ins in. A test should check that the full list puts the visual plug-ins between Classes and IniFiles, and that the empty case matches the old seven plug-ins.